The key history window can't take the image recorded in a history row and put it into the editor. Users want to open a past key image from the history as a new, unsaved image. It should ask the same question about losing unsaved changes that File > Open asks, and show the same identification warnings.

Today the key file commands only load images from disk. LoadKeyFile and OpenKeyFileAt ask about unsaved changes and then read a path. The history window has only the bytes of a row's image, so it has no way to make them the image under edit. A verify now keeps the image it read from the key in outcome.keyImage, so history rows can carry that image. I'll add a public OpenImageAsNew next to OpenKeyFileAt rather than write a temp file and reuse the path-based opener. That way the image stays unsaved, and a temp name never shows up in the caption or in recent files.

The function first asks ConfirmReplace with Open's wording and returns false if the user keeps what they have. Otherwise it sets the key buffer to the image. It sets the file name and the window caption to kUnsavedFileName. It runs CheckImageHeader against the target model and shows each message it returns. Then it refreshes the forms and clears the modified and parameter-check flags. Tests should check three things. Declining leaves the buffer alone. Accepting gives an unsaved caption with the buffer not marked modified. An image for a mismatched model shows the header warnings.